The software renderer's hand-scaled present is slow on large windows. Any change in a source row, even one pixel, makes it rescale that row across the whole window width, and copy every window row that repeats it in full. On a big screen, where each frame pixel covers many window pixels, that costs a lot on frames where little moves. Presents should only redraw the part of each row that changed. The window must still look exactly as it does when SDL draws it, including for changes at a row's two ends and in its middle.

Right now presentScaledByHand walks the picture rows. For each one it looks up the source row in m_rows. Unless everything must be drawn, it compares that source row in m_shownPixels with the one in m_lastPixels and skips the row if they match. Otherwise it either copies the whole previous window row, when the source row repeats, or rebuilds all fit.width pixels through m_columns. So the unit of work is a full window row. A single changed pixel near the left edge costs as much as a full redraw of that row and of every row that duplicates it. When scaling up, that means many wide rows per changed source row.

I want to narrow the work to a span. After the memcmp finds a difference, I scan in from both ends for the first and last differing source pixels. Both loops stop because a difference is known to exist. When whole is set, the span is the full row. Then I need the matching picture columns. I precompute m_firstColumns alongside m_columns: for each source column, the first picture column that shows it or a column to its right. It has one extra entry at m_backWidth holding fit.width. I fill it by walking picture columns from right to left, then take a running minimum from the right. That also covers source columns that no picture column shows when scaling down. The span is [m_firstColumns[first], m_firstColumns[last+1]), which contains every picture column whose source lies between first and last. This relies on m_columns being non-decreasing, which the steps helper probably guarantees, so I should check that. A per-pixel comparison in the inner loop would be simpler, but it would still touch every window pixel. A span keeps the inner loop tight and uses memcmp for the common case where nothing changed.

The repeated-row path has to follow the span. I track spanFrom and spanTo next to lastSource and copy only that range from the row above. The unchanged-row check now comes after the repeat check. That means lastSource is updated even for an unchanged row, and the span is reset to empty, so the rows that repeat it copy nothing instead of stale columns. The m_columns data pointer moves out of the loop. In the header, m_firstColumns joins the members, and the comment describing them needs updating.

The test should compare hand-drawn and SDL-only output over more frames. Besides the existing full, partial and repeated frames, it should set single pixels at both ends of one row, which gives the widest span, and then one pixel in that row's middle, which gives a narrow span inside the row. Every window size should match SDL exactly.